In the paragraph builder, a file with one very long paragraph is sluggish once it is open. Every caret blink makes the whole paragraph get shaped again, so blinking and redrawing get slow. Caret drawing in such paragraphs should stay cheap, and short paragraphs should behave as they do now.

QTextLayout drops its shaped text once a block is laid out, unless caching is turned on. Drawing the caret in that block then shapes the full paragraph again. This happens on every blink, and for a paragraph of thousands of runs that is costly. I'll turn on setCacheEnabled for blocks longer than a threshold, say 10000 characters. Short paragraphs keep Qt's default, so memory only grows where it pays off. I'll hook QTextDocument::contentsChange, because it fires before the change is laid out. From there I walk from the block at position to the block at position + added, so that typing, pasting and whole-file replacement are all covered. A block that grows past the limit by editing also gets picked up. I could instead scan every block after each fill, but that would miss later edits and cost more. A block that shrinks keeps its cache, which does no harm.

The header needs the constant made public, so the test can compare against it, plus a private member function. The test checks that the first block's cacheEnabled matches length > LongParagraph. It covers both the short files and the repeated "one two " text. The benchmark should also repaint the viewport several times, to stand in for blinking.